When a message is sent to several numbers and one of them is refused, the sender gets a generic "bad number" warning with the cursor in the receiver field, and has to find the faulty number by hand. The refused number should be highlighted in the field so it is obvious which one to fix.

Right now send_msg splits the receiver text with MessageRules::recipients and checks every entry with std::all_of against Socket_Client::isValidReceiver. On failure it shows kBadNumber, focuses m_reciever and returns. It never records which entry failed. If I switch to std::find_if_not, I get an iterator to the first refused number. Its offset from cbegin is the index I need. I then select that number's text range in the line edit.

Searching the text for the refused string is the obvious approach, but it is wrong. "011111111" is a prefix of "0111111111", and the input can contain blanks and empty pieces between commas. So I take the span from MessageRules::recipientSpans at the same index. That only works if recipientSpans yields exactly one span per entry of recipients, in the same order, and that still needs checking. The test should pin down the selection start and selected text for four cases: a refused number that comes first, the first of two refused numbers, padded or empty pieces, and a refused number that is a prefix of a good one. It should also check that focus stays on the field and that no connection is made.